Each record in the sort tables currently carries its own copy of the source text line and a full city string. That makes the work tables heavy for large lists. Only the text and PAVE write-backs ever need the original line. Keep the per-record data lean, and have those write-backs still reproduce every record's original line exactly. Placed and unplaced records must both keep their lines, in the same order as before.

Right now the text-list writer reads `pieces[record].line` in three places. One is `unchangedSinceRead`, which walks the mailing's pieces and checks that each line in the file still matches. The other two are in `WriteTextList`: it writes placed pieces in presort order, then writes the records the presort never placed, in list order, marked not placed. Now that the line is moving out of `Piece` and onto the `ReadList` as a vector indexed by record, every one of those places has to ask `job.list.lineOf(r)` instead.

In `unchangedSinceRead` I no longer need the `Piece` itself, so I loop over the indices up to `pieces().size()`. `lineOf` returns an empty string when no line was kept. That matters for list kinds other than text and PAVE, whose `lines` stays empty. For a text list, though, the reader probably fills `lines` for every record. A mismatch would quietly write blanks, so the reader side still needs a look. The PAVE writer gets the same treatment. Tests should pin down that a quoted multi-line record ends up whole in `list.lines`. They should also check that a text list written back keeps every line, including rejected records.